When a text column's type is inferred from its values, supplementary (non-BMP) characters count as one unit each. SQL Server's nvarchar lengths count them as two UTF-16 units. The declared length then comes out short, and clients cut values to it. A value like a CJK Extension B character plus two more characters gets truncated. Declared lengths should count UTF-16 units.

Right now `inferType` takes the longest string through `utf8Length`. That function counts every byte that is not a UTF-8 continuation byte (top bits 10), so it counts code points. A character beyond the BMP is encoded with a four-byte lead byte, 0xF0 or above. In UTF-16 it needs a surrogate pair, so code-point counting undercounts it by one. Binary values are measured in bytes, which is correct. Only the text path is wrong.

I'll rename the function to `utf16Length` so the unit it measures is clear. It keeps the code-point count and adds one for every byte at or above 0xF0. Each such byte is a four-byte lead byte, which is exactly one surrogate pair. A full transcoder would be heavier and isn't needed, because well-formed UTF-8 input is assumed. The ASCII check and the choice between varchar and nvarchar stay as they are. A test should union a value made of one supplementary character, one BMP CJK character and an ASCII letter with the value 'ab'. It should expect NVarChar with length 4, not 3. I'll also add a comment on why the count is in UTF-16 units.